Hiding or showing the taskbar only affects one secondary taskbar. With three or more displays, the taskbars on the extra displays stay visible while the main one is hidden. Every display's taskbar should hide and show together, so multi-monitor setups behave consistently.

Today SetTaskbarWindowsShown asks the Desktop for the first top-level window of SECONDARY_TASKBAR_CLASS with an empty title through FindTopWindow, and shows or hides only that one. It then handles the main taskbar and the Start button. Windows creates one secondary taskbar per further display, so on three or more screens every other one is ignored. The Desktop interface only offers "first match", and that is the cause. So I want a way on Desktop to reach every top-level window of a class and exact title.

Returning a vector is possible, but a visitor interface fits the system's enumerate-with-callback style without forcing allocation choices on implementations. The list must be taken before any callback runs, because showing or hiding windows during enumeration could disturb it. I'll document that on the interface and mirror it in FakeDesktop.

Every Desktop implementation needs the new method, including FakeDesktop and the forwarding wrapper that delegates to real_. A test should place several secondary taskbars plus an unrelated window on the fake desktop. It should check that all of the secondary taskbars and only those change visibility. It should also check the order: secondaries first, then the taskbar, then Start.